Every monthly grid builds its own "hide private-roll employees" SQL clause by hand. The copies differ in small ways, such as the table qualifier, and cost-centre visibility is handled separately in places. The loading query for retroactive family allowances should use the same shared employee-visibility rule as the other screens. That way the rule is enforced the same way everywhere and can be changed in one place.

Right now LoadCargasRetro checks gVerRolPrivado and, when it is false, appends " AND (RolPrivado = 0 OR RolPrivado IS NULL)" without a table qualifier. The clause goes after the optional idEmpl filter and before SqlFiltroCCosto and the ORDER BY. The same snippet is copied across many month grids, some qualified with Empleados and some not. A few also do their own cost-centre visibility using gFiltroCCostoUsr or SqlEmplEnCCostosUsuario. The rule should be defined once.

I'll call SqlEmplVisibles from MesGridVentana.h, asking only for the RolPrivado part and no table name. That should produce the same unqualified clause as today. It also leaves cost-centre handling to the existing SqlFiltroCCosto call, so I don't filter on cost centres twice. I need to include the header. A test should check that, with gVerRolPrivado false, the query still leaves out private-roll rows and keeps rows where RolPrivado is NULL. With gVerRolPrivado true, the query should stay unfiltered.